The encoder-binding test has grown long and repetitive. It re-checks the same things several times and keeps a separate test that only proves settings are written to the scratch folder. It still includes the encoder-pairs header, and it has its own pair-lookup test, although the input map is where the test's indicator names come from. I want the file trimmed to the checks that matter for binding and driving the bite point. Settings isolation should be a precondition for the whole suite, not a test of its own. The behaviour covered must stay the same, so the suite stays quick to read and to maintain.

Today the file opens with `pairLookUp`, which calls `inputs::encoderPairOf` directly, and `settingsStayInScratchFolder`, which writes a probe key and checks that the file lands under `XDG_CONFIG_HOME`. The binding scenarios then repeat checks. `bindsByLowestReleasedEncoderInput` clicks the button, asserts the waiting state, clicks again and asserts the same state and checked flag a second time. It also asserts that `pbIB2` reads HIDE and that no ENCODER1 key exists yet, although `encoderBindState` staying at 1 and zero paddle records already say nothing was bound. The driving scenario counts paddle records halfway and again at the end, and it checks both the live and the flash paddle value. `oneKeyMissingRestoresNothing` asserts the internal `encoderDownInput` sentinel and reads the bite through a private `bite` helper.

The settings probe is a precondition, not a feature. If QSettings writes outside the scratch folder, every test that follows touches the real user config, so the check belongs in `initTestCase`, right after `QSettings::setPath`. That way it fails before anything else runs. I merge the prefix check and the file-exists check into one `QVERIFY2` that prints the file name. The pair-lookup test is a unit test of a helper that the window's binding logic already uses end to end. "Either direction binds the pair the same way" and the 45/46 pair in `bindingsArePerWheelName` cover it through real reports. So I drop it, and I switch the include to `inputs/inputmap.h`, which is what supplies `kIndicatorNames`. Whether the pairs header is still needed elsewhere needs a look.

In `turn` I use the window's `widget(name)` lookup instead of a raw `findChild<QPushButton*>` plus `QVERIFY`. The test only reads `statusTip`, so a `QWidget*` is enough. I need to confirm that `widget` fails the test itself when the name is missing, because the explicit `QVERIFY` goes away. `paddleRecordsSent` becomes a `std::count_if` over a copy of `tu::commands()`. The `button("pbJsLL")` calls become `widget` for consistency.

The remaining checks stay tied to observable behaviour. In `oneKeyMissingRestoresNothing` I compare `hsBite` against 5000, the stored bite point, instead of a value captured before the turn. It is more direct, but it relies on the connection reading 5000 from flash. The driving test already asserts `sim::flash(kPid).paddleValue` is 5000, so that holds. I drop the `encoderDownInput == 255` check because it pins an internal sentinel rather than behaviour. At the end of driving I keep the final count of 4 records and the flash value, annotated "live only". The live value check goes, because the flash check is what shows nothing was stored.

Edge cases to preserve: a single report releasing 6 and 13 together must bind nothing, because 6 is the lowest released input and is not an encoder. Releasing 6 and then 13 alone must bind the 13/14 pair as ENCODER1=14 and ENCODER2=13. Turning at the upper end must still send a record without moving the value. The indicator code elsewhere is being reworked to track lit and marked inputs in bit masks and to report released inputs from them. These tests read the indicators only through their SHOW/HIDE status tips, so they keep working across that rework and help guard it.

What the file must still pin down: the scratch-folder precondition, lowest-released binding and its persisted keys, that binding applies the 0x0A record without storing it, that turns step the bite in both directions and clamp at 0 and 10000, that a missing key restores nothing, and that clearing forgets only the connected wheel's keys.